There is no record of the CAN frames that pass between the software master and its slaves, so bus problems cannot be diagnosed after the fact. When the bus-log option is on, each connection should write every frame it sends and receives to a log file beside the trace file. That log should cover the whole connection, through shut-down.

The stack gets a SetBusLog hook that takes a raw pointer and leaves ownership with the caller, so something has to own the log object for the connection's lifetime. The object directory is the natural owner. It outlives the start-up sequence and runs shutDown and FreeDll, and the log should keep taking frames until shutDown ends. I add a unique_ptr member and a StartBusLog(path). It first detaches any earlier log from the stack, then creates and opens a fresh one, and hands its pointer over only if open succeeds. On failure it drops the object and returns false, so the caller can trace that the file cannot be written.

The key edge case is a dangling pointer. The stack is global and outlives the directory, so I must clear the stack's pointer before the log is destroyed, both in FreeDll after the port is closed and in the destructor. A test should check that reopening replaces the log cleanly. It should also check that after FreeDll or destruction the stack no longer points at a freed log.